The service object that pages and tests reach through Svc() exposes every field in one flat bag: the settings storages, the ini file paths, version strings, registry keys, hooks and the main window handle. That makes it hard to see which part of the program owns what. The settings-related state and the shell-related state should each sit in their own named group, and every caller, tests included, should reach them that way.

Today callers write Svc().MainSettings, Svc().ExclSettings, Svc().wsIniFile, Svc().wsVerMajor, Svc().Hooks and Svc().hMainWnd directly. I am splitting these into two groups reached through accessors. Settings() holds MainSettings, ExclSettings, wsIniFile and wsExclIniFile. Shell() holds the version strings, wsRegKeyVersion, Hooks and hMainWnd. I am keeping the members unchanged inside each group rather than wrapping them in getter and setter functions. That keeps each call site a mechanical rename, so the assign, reset, Reload and UpdateFile calls on MainSettings keep their meaning. The null checks in procmain_MigrateOldSettings and procmain_OpenBackupFolderUninstall also stay as they are.

Every user has to move together: the migration code, the uninstall helpers and each test fixture. In this registry-restore page test, that means SetUp, which writes RegFix/UndoPath, and the list-layout test, which binds a reference to MainSettings. No behaviour should change. The existing tests should pass untouched apart from the new access path, and that is what pins the refactor down. Other callers across the project still need a search so none are left on the old flat fields.